The fault-command parser has two kinds of rule: host call faults and bus faults. Both parse their nth and times fields with the same validation and format them back with the same text, but that code is copied into each. The two copies can drift apart, giving different ranges, different handling of "always" or different output for what users see as the same fields. I want one shared definition of how nth and times are read and written. User-visible behaviour and error messages must stay exactly as they are now.

Today parse_bus_fault and parse_fault each handle the "nth" and "times" keys inline. For nth they call parse_integer and reject anything missing, below 1, or above 1'000'000 with "nth is a count from 1". For times they first check for the literal "always", which becomes -1. Otherwise they apply the same integer check, failing with "times is a count from 1 or 'always'". On output, the two format_fault overloads, one for host::FaultRule and one for board::BusFault, each build " nth=N times=M" and print "always" whenever times is negative. That makes four copies of two small rules. Nothing is broken yet, but a change to one copy, such as a new bound, could easily miss the others.

I plan to add three small file-local helpers next to parse_byte and hex_byte. The first, parse_count, wraps parse_integer with the 1 to 1'000'000 check and returns an optional int. The second, parse_times, returns -1 for "always" and otherwise defers to parse_count. The third, format_counts, produces the " nth=… times=…" fragment, including its leading space. The helpers return optionals and do not build errors. Each call site keeps its own P::fail message, so the existing wording stays exactly the same, and the parsers still own their error text. I considered having the helpers return a Parsed result directly. But the fail messages differ between nth and times, and Parsed is templated on FaultCommand here, so plain optionals are simpler.

For edge cases, a parse_integer failure and an out-of-range value still collapse into the same message, as they do now. "always" is matched exactly, with no case folding, which is also unchanged. Negative times other than the -1 from "always" can't come from parsing, but format_counts prints "always" for any negative value, just as both formatters did before. The cast to int is safe because the bound check runs before it. In parse_bus_fault, times_given = true is still set before validation, the same ordering as before. The failure path returns immediately anyway, so the order makes no difference.

Formatting must match byte for byte. In format_fault for rules, the fragment still comes after the optional match and before the error. For bus faults it still comes after the match fields and before fraction. Because format_counts includes the leading space, the concatenation gives the same result as the two old appends.

Nothing outside this file needs to change for this. The helpers sit in the same scope as parse_byte, so they are probably internal to the file. A separate formatting-only edit to the shell-command helper elsewhere, which just wraps a long line, is unrelated to this logic.

Tests should cover the shared bounds through both parsers. nth=1 and times=1'000'000 should be accepted. nth=0, times=0 and 1'000'001 should fail with the exact existing messages. times=always should parse to -1. A parse-then-format round trip for both a host rule and a bus fault should reproduce " nth=… times=always" and numeric times unchanged.